Toggling the "first block as reference" setting leaves the displayed selection stale. The user has to click the same spot again before the strip is recomputed with the neighbour as reference. Changing the reference should immediately regrow the selection from the current stroke, with no repeated click.

At present the test for ClickGrowsTheSelectionWithItsOutline flips `m.settings.first_reference` to false and then has to replay the click with `stroke_click(192, 36)` and reset `m.stroke` to `{{192, 36}}` before `m.apply()`. Only then does the selection reach 16 * 2 blocks. That implies the stroke being shown is probably cleared or not kept for re-evaluation after a click finishes. So a settings change has nothing to regrow from until the user strokes again. What I want is for the stroke on screen to stay available, so that a reference change can re-run the growth on it at once.

The fix belongs in the model: it should keep the last stroke and re-apply it when the reference setting changes. The alternative of making the UI re-send a synthetic click would be worse, because it duplicates input handling and could double-toggle. I still need to check how `toggle` and `apply` use the stored stroke, so that re-running growth does not count the earlier click a second time. The test then drops the repeated click and stroke assignment. It should pin down that after toggling block 3, changing only the setting and calling `apply()` yields 16 * 2 selected and the "strip, neighbour as reference" outline.